Producing the Quarrix report changes the assessment it reports on. Each run marks the attributes in use for the chosen division in the store, and rewrites the IDDR control-to-driver trace table whenever the trace differs from what it holds. A report should be a read-only view. Running it should leave the store untouched, with no change count and no IDDR rows, so that opening an assessment just to print it never counts as editing it. The attribute listings, the driver sections and the IDDR trace should read exactly as they do now.

Today the report calls deriveAttributesInUse(m_a, division) in its constructor and again at the start of the business-attribute section. That derivation works through the store, and the sections then walk the attribute table with first/eof/next, as if the table held only the rows in use. The driver section looks attributes up through a FirstRowIndex built over that same table. The IDDR section calls IddrTrace::rebuild, which works out the control/driver pairs and then writes them into the controlDriverTrace table. The holdsAlready guard only skips the write when the stored rows already match. So the first run on an assessment writes, and so does any run after an edit that changes the trace.

The root problem is that the report gets its view of "in use" by changing the store and then reading the change back. I could tighten the IDDR guard or cache the marks, and the existing holdsAlready check points that way. But that still writes on a first run or after any edit that changes the trace, so it only narrows the problem. The approach I prefer is to derive the in-use set in memory with AttributesInUse::derive(m_a.store(), division) and keep it on the report. A small row map, InUseRows, lists the attribute table's rows that are in use, in the table's current order, and maps each name to its row. Keeping the table's order matters because the group banners rely on consecutive rows sharing a group. Before building it I call releaseAttributesInUse(m_a), probably so that whatever an earlier derivation or a tab left on the attribute table no longer hides rows. I still need to confirm exactly what it releases.

The two attribute sections then loop over m_inUse.rows() and read fields with textAt(row, …). Their "nothing listed" check becomes m_inUse.rows().empty() instead of !attribute.hasRecord(). The driver section uses m_inUse.find in place of its own FirstRowIndex. IddrTrace::rebuild becomes IddrTrace::rows(attribute, inUse, drivers, carried), a pure function that returns the pairs and writes nothing. That lets the Assessment include, the array include and holdsAlready go. The constructor no longer derives anything. m_inUse is filled in section 5, so I need to check that every section reading it runs after that one. I also need to check whether RequirementsAtRisk::list, which still takes m_a, depended on marks left by the old constructor call.

One edge case comes from dropping the stored table. A ProfileReach row whose cseq is not among the drivers the table currently shows, because the driver is gone or filtered out by division, would give a trace row with no driver to print. So rows() checks each cseq against a FirstRowIndex over drivers and skips those with no match.

The tests need to change with this. The fixture has to add drivers BD1 and 0BD1, since the trace now traces only drivers it can see. A helper builds InUseRows the same way the report does and collects the id|cseq pairs.

The tests should check four things. The pair order stays the same, in key order with case ignored and equal keys in first-met order. The store's totalChanges() is the same before and after. controlDriverTrace() has no records. A driver that is missing or filtered out contributes no pairs. A report-level check that a full run leaves totalChanges() unchanged would also be worth having.